In the test where the guard stops the handler and raises a notice, the check on the notice's title, icon and buttons passes even when the notice has no message text. The user should never see a blank warning, so the test must require a non-empty text.

Right now the test in Plataforma, LaGuardiaDetieneElManejadorYAvisa records the notices the guard shows. It asserts there is exactly one, checks that its titulo is "Atencion", its icono is QMessageBox::Information and its botones is QMessageBox::Ok, and then adds avisos[0].texto to the textos set. Nothing checks the text itself. If the text is empty, the test still passes, and the empty string may even go into textos as if it were a real message. That looks like a gap in coverage, not a design decision.

I'm putting the non-empty check on avisos[0].texto inside the same EXPECT_TRUE as the other fields. That keeps it one compound condition about the notice's shape and doesn't add a separate assertion style. I don't plan to pin the exact wording. The surrounding code collects the texts into textos, probably so that later code can compare them across cases, and hard-coding a message here would make the test fragile. The check on the written content, "antes del fallo", stays as it is.